The analysis report compares each nutrient with its recommended intake, but it never mentions the tolerable upper level. A woman who drinks two litres of milk a day gets well over 2000 mg of calcium, and the report only calls this "above reference", the same as a harmless excess. It also treats high protein as overeating, even when energy is far short and that explains the protein share. The report should print each upper level in the nutrient table, warn in plain words when one is reached or passed, and put the worst shortfall first.

Today the report takes its evaluation texts from two fixed SQL queries. One joins lsyysfx to app_pj for nutrients with dris below 90, and the other for those above 110. The nutrient rows show id, yysmc, dw, srl, ckl, cz and dris, and nothing else. Nothing in the analysis stores a tolerable upper level, so the report cannot state one. A nutrient over its upper level just gets the generic ">110" text. The report also has no idea of ranking, so it cannot say that protein at 120 % only looks high because energy is at 61.9 %.

I mean to store a ul for each row in lsyysfx. The record window writes it beside the references. The intake analysis writes it again from the stored csjd, so that a file saved before there were any upper levels, or one whose category changed, is judged by its own figures. A null ul means there is no level. For 孕妇, vitamin A and energy have none. kNutrientRowsSql gets a ul column that prints "—" when the value is null, in the same way as ckl=0 already does. The fixed low/high queries give way to evaluation lines built in code. These lines carry a sentence and a 【重点】 key, and a headline goes into a key_shortfalls parameter. Plain SQL cannot express "explain, don't advise against", so that logic belongs in code. The layout probably needs the new column and parameter too, and I still need to look at that.

This test should fix the whole chain in one realistic case. The subject is 育龄 with ckl set to 2100 kcal energy, 55 g protein and 800 mg calcium, and she drinks 2000 of 牛奶. The table row must read "钙 mg 2140 800 1340 267.5 2000", and vitamin B2 must print dashes. There must be a calcium upper-level sentence. Energy must head the shortfalls and be marked 【重点】. Protein must get the explanatory text, and the "摄入过多" text must not appear.